Files with non-ASCII names, such as a replay called "Kvällsrace Łódź 🏁.rpy", are mishandled on Windows. Names typed on the command line, read from settings, or found in folders are treated in the ANSI code page, so accented or emoji names open the wrong file, fail to open, or print garbled. UTF-8 names should reach the system and come back unchanged on every platform.

Right now the code builds paths straight from std::string and reads them back with path.string(). It does this in the report, racechart, graph and trackmap commands, in defaultExportName, in entryIgnoringCase, and for the simulator directory in ReplayDocument. On POSIX the bytes pass through untouched. On Windows, though, a path built from a narrow string is decoded in the ANSI code page and turned back the same way. A UTF-8 name therefore becomes the wrong UTF-16 name, and characters outside that code page are lost. pathText already copes with names that are not UTF-8 by reading them as Windows-1252, but it starts from path.string(), so on Windows it inherits the same problem.

I'll add pathString and pathFromString. Both go through u8string, which is the portable way to say "these bytes are UTF-8". On Windows, constructing from u8string throws on invalid UTF-8. Rather than failing in that case, I'll convert the text with win1252ToUtf8, so the name matches what pathText shows. Every call site then uses these two helpers. The test writes a file whose name mixes Latin-1, Polish letters and an astral emoji. It checks that the name equals the u8 literal path, that the directory listing returns exactly that name via pathString and pathText, and that the string round-trips.